The assets-removed broadcast has its event kind ("AsRm") and its parameter decoding copied into every receiver: the player, processor, analyzer, importer and another file. Each keeps a private constant and the same checks. That lets them drift apart. There should be one shared definition and one way to recognize the event and read its removed assets.

Today CMediaAssetPlayer::handleEvent, like its siblings, declares its own kMediaAssetsRemovedEventKind, compares the event ID against sMakeEventID(kEventClassCustom, that kind), and then checks hasParameter on kMediaAssetArrayEventParameter. It casts the object parameter to a const CMediaAssetArray*. It returns 0 both when the parameter is missing and when the pointer is null. The updated-event kind and the 'MeAA' parameter already live in the shared media-asset event header. So I'll move the removed kind there too, beside its documentation. I'll add two helpers, isMediaAssetsRemovedEvent(const CEvent*) and getRemovedMediaAssets(const CEvent&). The first handles the null event. The second folds "no parameter" into nullptr.

Folding that case in keeps behavior the same. The callers already return 0 on nullptr, and the importer simply skips the loop. The non-matching path stays as it is: CThreadX::handleEvent in most classes, kEventNotHandledError in the analyzer. Every file's local constant has to go, or it will clash with or shadow the header's. Only the declaration lines go; the stray comments above them can stay. A test should check three cases. A removed event with 'MeAA' yields the array. One without the parameter yields nullptr. A null or other event is not recognized.